When a movie's sound data is cut off or damaged partway through, copying the sound during compression currently stops the whole job with an "cannot be read" I/O error, so the user gets nothing. Instead, the compressor should keep all the sound packets that can be read and finish the output. It should then tell the user, in a warning, which part of the sound is missing and from what time. A truncated download or damaged file should still give a usable result, plus an honest note about what was left out.

Today the packet reader's Next treats AVERROR_EOF as a normal end and every other negative return from av_read_frame as fatal. It throws LException(ioErr) with the "cannot be read" message. A file whose data stops short sometimes ends in a clean EOF, in which case the missing tail is never mentioned, and sometimes ends in a read error, in which case the copy is aborted. Neither outcome is what we want. Any read failure should now end the stream quietly, since the packets already handed out are still good. After that I check whether the end came too soon.

To make that check, I keep a running readEnd: the largest pts plus duration seen, measured from movie time 0, with a negative duration clamped to zero. When reading stops, I compare it with the track's expected end. That end-of-track logic currently lives in the frame renderer's ExpectedEnd. I'll move it into movie_probe as TrackEnd so the renderer, the sound decoder and this reader all use the same rule. TrackEnd returns a value in stream time, so it must be shifted by r.origin before comparing. I allow one tenth of a second of slack, rescaled into the stream time base. That way small rounding or priming differences don't mark a complete file as truncated. If TrackEnd is unknown (AV_NOPTS_VALUE), the file is never flagged.

A new ReadableEnd reports readEnd as a RationalTime in the stream time base, but only when the end came early. The header comment for Next has to drop the promise that it throws. The compressor then asks this reader, or the decoding SoundReader, for that end and includes it in its warning. Tests should cover three cases: a file truncated mid-sound gives all its packets and a ReadableEnd near the cut, a whole file gives false, and a read error no longer throws.